Networked play is incomplete in the three ticks. A client never hears when its session ends or when hosts are found, its camera never reaches the host, the host's world never reaches its clients, and only the local player gets action phases. Every player in the game should be simulated and kept in sync.

Today sim_tick runs the input tick and, on the host, one movement step of all 12 records while playing, and fades the console in every mode. phase_tick runs one action phase of the local player only, unless this machine is a joined client. render_tick draws one frame and presents it. None of the three carries network traffic. A remote player's actions are therefore never advanced, a client's view is never reported to the host, and the host never pushes its world state out.

I want each piece of network work in the tick whose rhythm fits it. sim_tick at 10 ms polls what the network delivered (a session that ended for a client, hosts found) and sends a client's camera to its host. phase_tick loops over every player in the game, and clients still skip it. render_tick sends the host's world to its clients just before drawing, so broadcasts run at frame rate and not nearly four times as often. All of this stays under the network lock. The header comment has to describe this new split. The implementation file and the network layer need matching work. Tests should check that a client skips phase_tick, that all players, not just the local one, get a phase on the host, and that a client whose session ended is noticed within a sim tick.